Today the WAV reader refuses any file whose data chunk states more bytes than the file actually holds. That throws away downloads that were cut short and recordings that stopped early. It also mishandles recorders that wrote a zero length and never came back to fix it. Such files should be coded as far as their whole frames go, with a note saying how much was coded. Only files with no whole frame of audio should still be refused.

Right now readWav takes a stated size larger than the rest of the file as fatal, with "its audio data end early". A stated size of 0 simply means an empty chunk, even when sample bytes follow. The container parser is the wrong place to decide any of this, because it doesn't yet know the frame size. So the parsers will record how the length arose, and a shared settleLength in Samples will make the final call once the format is known. A file that ended early with zero whole frames is refused with "it ends before its audio data". One that lacks only part of its last frame, where statedBytes / frameBytes() equals frames(), counts as AsStated. An unstated length that leaves no whole frame becomes an empty stream that is AsStated. lengthWarning then builds the note. The ended-early text comes from endedEarlyText in Note.h, and the unstated text from secondsText.

The zero-size case is ambiguous, because an empty data chunk followed by another chunk is legitimate. That is why the WAV side probably needs a printable-ID check first. Tests should pin the exact warning text, the part-frame "whole" case, the no-frame refusal, and the empty chunk followed by LIST. The old truncation test also needs to be rewritten to keep less than one frame.